The clock label test, which checks that setting a new time triggers no layout, is unreliable. Layout requests that come from showing the window can still be pending when counting begins, so they get blamed on the time updates. Only requests caused by the new times should count.

Right now the test shows the window and calls QApplication::processEvents() once, and only then installs the TLayoutRequests filter on the window and its status bar. A single pass probably doesn't drain everything the show asked for. Layout requests are posted events, and handling one can post further ones. Leftovers can land after the filter is installed and get counted while the test steps through the times, so the test fails even when the label behaves.

I want to install the filter first and then settle the window over a few rounds of processEvents() followed by sendPostedEvents(). That way the posted events should be flushed, and then I reset requests.Count to zero. Moving the filter earlier alone would count the show's own requests, so the reset is needed. Three rounds is a heuristic bound, not a guarantee. The size snapshot stays after settling, so the test still pins down both things: no layout request for each of the sample times, and the widest time fits the label's size.